The test suite fails to build or pass on Windows. One test in this file calls python3-dbf to read the table files independently, and that tool only exists on the Linux build machine. The suite should run cleanly on Windows and keep full coverage on Linux.

This file has a PythonDump helper that runs python3-dbf. Python3-dbf is a reader of the table files that is independent of the engine. The helper dumps the schedule before and after a booking by a hostile surname and policy. The test AnIndependentReaderSeesOnlyTheNamedSlotBookedByHostileVal... in BookingFixture depends on it. On Windows that tool is not available, so the helper and the test cannot work there. The parameterized HostileValue tests above them have no such dependency.

My fix is to wrap the helper and that one test in #ifndef _WIN32, with a comment saying python3-dbf runs on the Linux build only. Guarding both keeps Windows free of an unused-function warning. I prefer this to a runtime skip because the test has no meaning without the external reader. Other Windows differences are handled in their own files: Winsock error numbers, the .exe suffix, and the POSIX shell scripts. On Linux the assertions, such as the "I:2" slot value, stay exactly as they are.